Packing a table reports failure through a numeric return code plus a separately stored last-error string, while every other table operation raises the engine's error. Callers must remember to check both. Pack failures should be raised like other errors so they cannot be silently ignored and carry their message directly.

In the churn helper, the pack step reopens the table, calls pack(), and treats any nonzero result as failure. It then prints lastError() to stderr and returns 1. Table::pack itself swallows platform::Error into lastError_ and returns 2, and returns 1 with its own message when it cannot get sole use. That makes pack the odd one out next to empty() and addIndex(), which throw. I am making pack() void. It will throw EngineError when the table is in use and let other failures propagate. The return code and lastError() go away entirely rather than staying as a parallel channel.

This helper then needs to catch platform::Error around pack() and print e.message() to stderr. It should still exit with 1, so the parent process sees the same failure signal as before, and it needs the platform/error.h include. Other callers also need updating: the index rebuild loop, which keeps packing the remaining tables on failure, and the tests. One test should pin down that packing while another process holds the table throws EngineError whose message contains "in use". Another should check that a successful pack does not throw.